The per-cell cache that decides whether a table cell needs repainting has two lookups: one by the key a cell last showed, one by the input it was worked out from. They repeat the same bounds check, comparison and recording almost line for line. I want that logic in one place so the two cannot drift apart, with exactly the same behaviour as today.

Today unchanged() and sameInput() each compute the flat index through index(), return false if it lies past the end of their vector, and return true when the cell is known and the stored value matches. Otherwise they record the new value and return false. The one real difference is that unchanged() also sets known[i], while sameInput() does not. An input alone must never make a cell count as known. Only the following unchanged() call, which records what the cell actually shows, may do that. Keeping index() and calling it from both would still leave the compare-and-record logic written twice. So I am folding everything into one private helper that takes the target vector by reference, plus a flag saying whether to mark the cell known. Both public functions become one-line wrappers, and index() goes away. Setting the value before or after known makes no difference.

A test should cover four cases. A fresh cell fails unchanged() the first time and passes the second time with the same key. sameInput() keeps returning false for a repeated input until unchanged() has made the cell known. An out-of-range row returns false without writing anything. Clearing a row's known flags makes both lookups fail again.